When petran's swap-based rename finds another program's file and has to swap it back, that file can be lost. This happens if the swap back fails or if the run is killed between the two swaps. The file should be kept under a name no later run removes as a leftover, and the message should say where it is. The test harness also needs to stop a run at more than one point in turn, so this case can be tested.

The test harness header currently describes where a run stops as `Pause`, an optional TestPause. That allows exactly one stop or none. `PausedRun` takes it by value, chooses the test-pause build when it is set, and passes the single pause name in the environment variable. To test a file that lands just before the rename and cannot be swapped back, the run has to stop at InRename and then again at SwapBack. At the second stop the test either removes the name or kills the process. A single optional cannot express that.

I'll make `Pause` a small struct holding a vector of TestPause, in the order the run reaches them. An empty vector means no stop. It gets implicit constructors from a single TestPause and from an initializer list, so existing callers passing `TestPause::BeforeReplace` or `TestPause::InRename` still compile. The new test can pass `{TestPause::InRename, TestPause::SwapBack}`. `kNoPause` becomes a default-constructed const instance, which means replacing `<optional>` with `<initializer_list>` in the includes.

Parameters become `const Pause&`. `waitUntilPaused` now means waiting for the next pause. The POSIX and Windows implementations should test `pause.at.empty()` and encode the whole list with `testPauseValue`. The petran side has to read that list and stop at each pause in turn, which still needs a look. `expectTheNewerFileKept` takes the new type as well.